Several places in the codebase each carry their own small helper for reading a whole file into a string. The copies differ slightly in how they report a file that cannot be opened. I want one shared way to read files so the behaviour is consistent and the duplication goes away.

In the catalogue fetch, a local read_text opens the saved file as binary and streams it into a string. It never checks whether the open succeeded, so an unreadable file quietly becomes an empty body. The same pattern appears elsewhere in slightly different forms. Three copies return an optional, one of those first checks is_regular_file, and one returns an empty string. I am replacing all of them with the shared fs::read_file, which returns an optional. The optional keeps the failure visible at each call site.

Here I call it with value_or(""), so an unreadable cache still gives catalogue_problem an empty body. That keeps today's result, and the is_regular_file guard stays in front. The asset route loses its own is_regular_file check, so I need to confirm whether fs::read_file rejects directories itself. Files that call fs:: without already including core/fs.h need that include added. A test should pin down that a missing or corrupt cached catalogue still raises CommandError, and that a valid cache returns fromCache true.